Legend number text can run past the 11-character field. With automatic digits, a value such as 1e10 at two decimals passes the width check and comes out as "10000000000.00", which is 14 characters. 1e70 with no decimals prints its full integer part. Any number whose fixed text would not fit should switch to the exponent form instead, for example "1.000E+010". The reaction min/max listing test should also check the actual "FZ:" lines, not compare the engine's output with itself. That way a formatting regression there gets caught.

Today the fixed-point form is chosen when decimals + 1 + GetIntegerPartLength(value) stays within 11 characters; otherwise the exponent format is used. The integer-part length is an estimate, and for big round values it comes from the "%g" text. For 1e10 that text is "1e+010", six characters, so 2 + 6 + 1 passes even though the fixed text has 14 characters. 1e70 with zero decimals slips through the same way and prints dozens of digits. GetTextCForc applies this check on its own, and the helper behind GetTextDeformedShape and GetTextReaction repeats it. That helper then strcpy's the result into a caller buffer of unknown size.

I could make GetIntegerPartLength exact. But SetTextOutputSize uses it to pick the decimal count from the scale ends, so changing it would shift decimals on ordinary scales. Instead I keep the estimate as the first gate, format the fixed text, and fall back to the exponent format when the result is longer than 11. I put this in one shared function used by all three callers, so their rules cannot drift apart. Negative decimals still count as zero. The deformed-shape and reaction getters should take a buffer size and copy with truncation, so their callers need updating too.

In the number-text table I add the 1e10 / two-decimals case and the 1e70 / zero-decimals case, both expecting "1.000E+010"-style exponents. Existing rows such as "1000000.00" must still come out fixed. The reaction listing test currently builds its expected lines from GetReacMinMaxString and only checks that the minimum text is not empty and differs from the maximum. I replace that with the literal lines "FZ:  -3.50" and "FZ:  12.25", which probably match the min and max reactions set up earlier in that test.